When a backtester made by createBacktester queries a held symbol's position, every call builds a brand-new dictionary, even though strategies call this on every tick. I want repeated position queries to stop allocating fresh dictionaries. A result the strategy still holds or has edited must never change underneath it.

Today getPosition, in createBacktester mode, returns an empty dictionary for a symbol never held. For a held symbol it builds a row with positionRow and wraps it with rowDictionary over a static shape from rowShape. That means a new dictionary and new scalar values on every call. My plan is to keep one dictionary per symbol in a map on the engine. When the kept dictionary is free, I write the new numbers into its existing value objects with writeSymbolRowValues from positionNumbers. Otherwise I make a fresh one and keep that instead.

"Free" must be strict. The engine's map has to be the only holder of the dictionary. Each value must be held only by the dictionary and the kept copy, so a reference count of two. The dictionary's version must be unchanged since it was made, so any write to it is caught. The writer must also refuse rows whose size or scalar types differ, writing nothing. A test should check three things. Two calls without holding the first result give the same object with updated numbers. A held earlier result keeps its old values. An edited dictionary forces a new one.